The engine's GUI root is still a bare empty stack, so a program that installs no content of its own gets a blank window instead of the engine's default screen. Popups cannot be opened or closed through the engine, and the engine gives no way to measure text. Programs need a popup to appear above everything else and stay there when the root content is replaced. A popup destroyed while open must disappear cleanly, and a press outside an open popup must reach the engine. Tests also need read access to the root, its bar and the GUI context.

Today `CorvanEntry` derives from `IEngine`, `IEngineNotifier` and `IUiFocus` and owns a single `m_RootStack`. During initialisation it installs an empty `LayoutStack`, and a comment says the default screen's root bar is waiting on the layout containers. Those containers now exist, and the event manager needs to know which popups are open. So the engine has to own a root bar, keep the open popups, and be told when elements die.

For the root, I keep a `LayoutBar` in `m_RootBar` and make it the first layer of the root stack. `Run` fills it with the default screen only when no content was set, so a game that installs its own top element never sees it. For popups, I implement the event manager's `IOpenPopups` interface directly on the engine. I also keep an `m_OpenPopups` array of non-owned `Popup` pointers, oldest first. The event manager will probably ask for the count and each entry to route presses, and it calls `OnPressedOutside` back on the engine. I could keep the list inside the event manager, but the engine owns the root stack that the popups are layers of. `InstallRoot` also has to add the popups back onto a new root. Keeping the list and the layers in one place avoids two copies drifting apart. Including the event manager header alongside the forward declaration follows from inheriting its interfaces. `DynamicArray` is needed for the list.

`OpenPopup` does nothing when there is no root, when the pointer is null, or when the popup is already open; otherwise it adds the popup as the root's new top layer. `ClosePopup` does nothing for a popup that is not open. A private `FindOpenPopup` returns a signed index and covers both lookups. Popups are not owned, so one can be destroyed while still open. That would leave a dangling layer and list entry. So the engine becomes the `ILayoutLifetimeObserver`: it registers itself through `LayoutBase::SetLifetimeObserver` right after creating the event manager. `OnElementDestroyed` drops the popup from the list and the root, then forwards to the event manager so it forgets the element as it used to.

Teardown order matters. The destructor resets `m_RootBar` before `m_RootStack`. It unregisters the observer only if the engine is still the registered one, and does so before the event manager goes, because later destructions must not reach a half-gone engine. Re-initialisation makes the event manager forget an old root bar before replacing it. `KeepRootSized` re-runs layout when the root's rectangle no longer matches the render size. Without it, content installed or resized between frames would draw at stale bounds.

`MeasureText` comes in through `IEngine` and returns the GUI context's measurement, or empty metrics when there is no context. That lets layout code measure before or without a frame. The accessors `GetRootStack`, `GetRootBar` and `GetGuiContext` are plain getters for tests and engine-side code.

A test on the real window should check several things. The default screen fills the root bar when nothing is installed. An opened popup draws above the root content at the expected pixels, and a second open of the same popup changes nothing. Closing removes the layer. A popup survives a new root install. Destroying an open popup leaves the open count at zero with no crash on later frames. Focus should also be recorded correctly around popups. A frame-probe game object that quits after a set frame keeps those checks deterministic.